Today the image device only ever opens a file as one RT-11 volume. A file larger than the largest volume is cut off at that volume's size, and a short file may grow up to it. That is wrong for a disk that holds several partitions, each a window of the file. Such a disk needs a way to open the file so that it reaches every whole block the file has: a trailing partial block does not count, and a simulator footer ends the disk. It must not reach past that end or grow the file, whatever its size.

Right now `rt_open_image_device` measures a file as an RT-11 volume. The existing test `ImageOfMoreThan65535BlocksHoldsAFirstVolumeOfThatSize` pins that down. On a 70000-block file, reading or writing block 65535 fails with `kRtStatusOutsideDisk`, and the file keeps its size. For a single volume that is correct. But the partitioned disks I want to handle keep their later partitions beyond that point, so they cannot be reached. A short image can also grow, which is fine for a volume but wrong for a disk of fixed geometry.

I don't want to change the default. Every existing caller relies on the volume behaviour. I also don't want a second device type. Opening, footer detection and locking all stay the same, and only the reach differs. So I'll add a trailing parameter to `rt_open_image_device`, an `RtImageReach` enum that defaults to `largest_volume`, with a `whole_file` value. In whole-file mode, `device.blocks` and `device.limit` both equal the file's whole blocks, with a footer block left out. Setting `limit` equal to `blocks` is what stops growth. I still need to check how the write path uses `limit`, to be sure a write at `blocks` fails instead of extending the file.

The edge cases shape the test. The first is a file larger than a volume (70000 blocks), which must reach all of it. The second is the same size plus 100 bytes: the partial block must not count, and the file must keep its odd length after a refused write. The third is 70001 blocks whose last block is a simulator footer. That must report `info.footer`, stop at 70000, and leave the footer intact, which I check with `image_is_footer` on the file's last 512 bytes. The fourth is a 300-block file, smaller than a volume, which must stay 300 blocks and never grow. For each case I seed block 1 with numbered data and resize the file sparsely, so the large cases are cheap on disk. The footer is written in place with an `fstream`, so the test needs `<fstream>` and the image-blocks header.

In each case the test writes and reads back the last block, and rereads block 1 to confirm the offsets are right. A read at `blocks` must fail with `kRtStatusOutsideDisk`, and a write there must fail too. The file size must be unchanged at the end. Running the four cases in one loop with `SCOPED_TRACE` keeps failures labelled without repeating the setup.